When a terminal or pipe test fails because the child process ended badly, the message shows only a bare status number, such as "<status 142>" or an integer mismatch against 0. Failures should say how the child ended, for example "exit 1" or the signal's name, so the reason is clear at a glance.

The tests' Wait returns the child's status as an integer. A number above 128 means the child was killed by a signal, with the signal number being the status minus 128. A value of -1 means the child never ended. The callers compare the raw integer with EXPECT_EQ or build "<status N>" by hand, so anyone reading a failure has to work out the signal from the number. The value-text header already turns errno values into names with strerrorname_np. A sibling helper that renders a status as text fits there. I can use sigabbrev_np, and the range check needs signal.h for NSIG.

I only treat the status as a signal when it is strictly between 128 and 128 + NSIG and sigabbrev_np gives a name. Everything else falls back to "exit N". Exactly 128 stays "exit 128", and -1 gets its own text. Callers compare ExitText(status) with ExitText(0), so both sides of a mismatch print readably. The helpers that return "<...>" wrap the text instead. Each test file that uses it needs the include and a using declaration. A test should pin down "exit 0", "SIGALRM" for 128 plus SIGALRM, and "no end (-1)".